The phone-search benchmark is not comparing like with like. Our side runs the search statement with the number bound as a parameter. The raw baseline runs a copy with the digits pasted in as a literal, and the server may plan and run that differently. The full-scan comparison also no longer matches the statement: it looks for a `cast(:SearchNo ...)` comparison that the current phone search apparently no longer uses. I want both the baseline and the scan variant to run the statement as it really is, so the reported numbers mean something.

Right now benchPhoneSearch times our PhoneNumberSearch wrapper against rawFetch, fed with `bare(Statement, digits)`. That helper replaces `:SearchNo` with a quoted literal. The baseline therefore executes different SQL from ours, a literal comparison against a bound one, and may get its own plan. The gap we report then partly measures the query text, not our layer. The fix is to give the raw side the same statement with its parameter still a parameter, run through the bare client layer. I'll rewrite the named `:SearchNo` as a positional `?` once, outside the loop. Then for each number I build an `fb::Statement` on the same transaction, bind the digits at index 0, execute, and pull every column of every row into a sink. That way it pays the same fetch cost our side pays.

I'm not extending rawFetch to take parameters. It probably serves other benchmarks with literal SQL, so a local lambda keeps this change contained. The `bare` helper stays, though it may end up with no callers here. Whether it's used elsewhere needs a look.

The scan variant rewrites the equality to CONTAINING with a regex. The regex expects `XxxTrim = cast(:SearchNo as varchar(100))`. The statement now seemingly compares against `n.SearchNo`, so the pattern silently matches nothing. The "scan" then just reruns the indexed search. I'll retarget the regex at `Trim = n.SearchNo`. A sanity check worth adding is that the scan text differs from the statement after the replace, so future drift fails loudly instead of timing the wrong thing.